Several of our window procedures handle WM_ERASEBKGND with the same hand-copied block: take the client rectangle, fill it with the control's brush, report the erase as done. The task pane client has two such copies and the trackbar control has one. I want one shared background-erase routine that all of them use, so the behaviour cannot drift between controls.

Right now each WM_ERASEBKGND case in TaskPaneClient opens its own scope. It declares a RECT, calls GetClientRect on the window, FillRects the HDC carried in wParam with self->brush_, sets result to 1 and returns true. TrackBarControl does exactly the same. The logic is identical everywhere, with the window, the DC and the brush as the only inputs. So I'll put a free function in namespace tdl next to LibraryWindowClass that takes those three and returns the LRESULT of 1. Each case then collapses to a single assignment to result plus return true, and the braces around the case go away.

I'd rather have a plain helper than a method on the OleControl base. The two TaskPaneClient procedures handle messages for different windows, and the helper only needs values the caller already has. The header that declares LibraryWindowClass also has to declare the new function. Behaviour should stay exactly the same: the whole client area is filled and 1 is returned. A screenshot test of the task pane and trackbar would probably confirm the background is unchanged. While I'm in the tests, the menu test file's local PumpMessages copy is being removed and tests/host/com_classes.h included instead, probably to share the pump with the other host tests.